When the daemon dies or restarts after changing DNS settings, the next daemon has no record of what was changed, so the user's resolver configuration stays pointed at the VPN. A later daemon should be able to restore what its predecessor changed.

Right now DNSManager keeps vpnDNSServers_, modifiedDNSKeys_ and the backend's own bookkeeping only in memory. ResolvConfBackend, for example, stores the original resolv.conf in override_. When the process dies, all of that is lost and nothing can put the original back. DaemonService is getting a state file and a ledger. What the DNS manager needs is a way to hand its bookkeeping to that ledger and to load it back. So I plan to add exportState/importState on DNSManager that produce and consume a state::DnsRecord. Because each backend knows its own details, it exports opaque bytes, and the record carries them. The header has to include daemon_state.pb.h for that.

Saving only after a write leaves a window: if the daemon is killed between the write and the save, the change goes unrecorded. That is why I also want a setBeforeChange hook, forwarded to the backend's setBeforeWrite. The backend calls it immediately before touching the system, and by that point the bookkeeping already describes the change. This means ResolvConfBackend has to set override_ before writing and roll it back if the write fails. prependDNS also has to record the expected key before the write, using keyForPrepend. Tests should check that the hook sees state that already includes the pending change, that a failed write restores the previous override, and that importState ignores empty or unparsable bytes.